The test suites and the paced-write benchmark each bring their own copy of the same scaffolding. Each one builds a node as the operator would after editing every setting, and the copies no longer agree on the values. Each one stands up a simulated serial node in a temporary directory, checks for errors, and finds the link path by hand. Some also repeat the log capture and the signal recorder. Keeping these in step is error-prone. The write-command tests should use shared helpers for the simulated node and the edited-node record, so that every harness exercises the same fixtures.

Today the write-command test's init() makes a QTemporaryDir member and news up a NodeSimulator for a LoRa OTAA profile. It calls start() with a path inside that directory, reports failure through a local QString, and later opens a QSerialPort on the simulator's linkPath(). The file also has its own anonymous-namespace editedNode() with its own threshold values. The benchmark defines an editedNode() too, and its humidityHigh, pressureLow, pressureHigh and reportRate differ from the test's. Nothing ties the copies together. The interface tests repeat the Recorder, LogCapture and announced-node construction in the same way.

The root cause is that "a simulated node on a port" has no single owner. I want one type that owns the simulator and its temporary location. It should be started with start(), report failures through errorString(), and give back the device with path(). The benchmark already moves to this SimulatedPort, and the node builders go into a shared header. That is better than leaving each file's helpers in place with matching edits, because the drift in editedNode() shows that matching edits don't hold. I still keep a raw NodeSimulator pointer, taken from m_node->simulator(), because the tests drive and inspect the simulator directly. Switching every call site to go through the port object would be churn with no gain.

Ordering matters. The raw m_sim pointer points into m_node, so cleanup() has to close m_port first and then reset m_node, and nothing may use m_sim after that. init() should assign m_sim straight after construction and before start(), and the QVERIFY2 should print m_node->errorString() so a failed start is still diagnosable. The QTemporaryDir include and the QVERIFY(m_dir.isValid()) check go away, since the fixture now owns the directory. The nodesimulator include can go only if simulatedport.h pulls it in; I need to check that, because NodeSimulator is still named here.

The tests that used the local editedNode() now rely on the shared builder. Any exact-value assertions must match the shared values, and I still need to check which of the two old versions the shared one keeps. This matters because the local copy set accelY, accelZ and accelD and used a reportRate of 1. A protected-field or threshold test that depended on those may need adjusting. What the tests should pin down stays the same: each command writes the expected lines in order, with the expected pacing, to a port opened on the fixture's path.